The test helpers still reach directly into Meter's internals, such as its data buffer, its settings and properties objects, and its serial link. The Meter class is being tightened so those members are no longer public fields. The helpers should go through Meter's accessors instead, so the test suite keeps building and keeps exercising the same behaviour once the fields are hidden.

Several inline helpers in this test header read fields on Meter directly. copyPath takes meterDataBuffer->getBuffFilePath(name).first. clearStore calls showNothing, clearBuffers and showCurrentSeries(LiveStream) on meterDataBuffer. appendSamples grabs the buffer and reads settings->adcSetting.numChan. Meter now exposes dataBuffer() and meterSettings() in place of those public members, so every reference has to move to the accessor calls. The logic stays exactly as it is, and each access still happens inside run.onWorker. Keeping access on the worker thread matters because the buffer belongs to that thread.

This is a mechanical rename. I could add test-only friend access instead, but the other test files are moving to the same accessors: meterProperties(), link(), gui(), connectSequence() and setDataTableLoader(). Using the accessors here keeps everything consistent. There are no new edge cases. The existing tests that use these helpers, for copying sets, clearing the store and appending samples, should pass unchanged. That shows the accessors return the same objects the fields did.